Starting a search is slower than it needs to be. After the user asks to search, the credentials are checked first, and only then does anything else happen. When the search runs, the articles are counted in full before the first page is read. The credential check should instead run while the user is still filling in the search dialog, and the count should run alongside the first page rather than ahead of it. No wait window may appear on top of the open dialog. Any warning raised during that check must first close the dialog, exactly as "Annulla" would, so the user sees it.

Today `signInCheck` is one sequential coroutine. It drops the read-ahead copies and applies the server settings if that has not happened yet. It loads the brands if needed, ends a review, stores a typed quantity, and then awaits `m_signIn.Check` under a `WaitScope` with `kCheckingCredentials`. A failure or stop in the check calls `signOut` and rethrows. Finally it takes the outcome, sets the caption and refreshes the cart summary. On the listing side, `showListing` takes a `count` task that returns the count's text. `ArticleSearch::Search`/`List` run the count statement on the scratch query and only adopt the new search once the count comes back. The first page can only be read after that.

Both waits sit in the user's path. The credential check could overlap the time the user spends typing search criteria. The count could overlap the first page. The obstacle for the first is that the session's long waits and its notices go straight to the view, which would put a wait window or a warning over an open modal dialog.

So I split `signInCheck` into `beforeCheck`, `check` and `takeOutcome`, and `signInCheck` stays their composition. A new `checkWhileAsking` can reuse the same parts while the dialog is open. `customerReady` sets up the cart key and the favourites' stars once the customer is let in. `WaitsShown` gets `holdBack`: while it is holding, a wait that begins is recorded, with whether it is stoppable, instead of shown. A wait that ends while records are pending pops the last one. When holding stops, the waits still running are shown. `ViewNotices` gets an asking mode in which the first notice calls a new `closeSearch` on the view and records that it did so. The flow can then treat the dialog as cancelled. I give `closeSearch` an empty default so that views without a search dialog need not change. The alternative, queueing notices until the dialog closes, would leave the user typing criteria for a customer that has already been refused.

For the listing, `ArticleSearch` now takes the search synchronously (`Take`/`TakeList`) with a zero count and page count. It exposes `CountStatement`, and it gets `Counted` to set the count later. The count goes to the read-ahead connection, and `connectAhead` can warm that up. `showListing` takes a `take` action and a `countText(qint32)` label. `countArrives` awaits the count under the wait window with the same stop, silence and closing handling as a statement's wait. Because the count no longer goes through `OpenQueryAsync`, its failures are told through a new `ReportFailedQuery` using the query messages. A failed count calls `dropListing`: an empty grid, no count, no page, and the page buttons off. `ArticleSearch::Forget` clears the search. This is a real behaviour change. A failed count used to leave the previous search in place, and now it leaves nothing, because the new search has already been taken.

Edge cases. Held waits ending in the wrong order is probably fine, since the waits are scoped and nest. A check that fails while the dialog is open must sign out, show its warning after closing the dialog, and end the search flow. Waits that begin under the hold and are still running when the dialog closes must show then, with the right stoppable flag. Repeated `askingSearch(true)` calls reset the closed flag.

Tests should pin down several things. No `longWaitBegins` reaches the view while the hold is on. A wait that starts and ends within the hold never reaches the view. One still open at release reaches it exactly once. The first notice during asking calls `closeSearch` once and sets `closedSearch`, and later notices do not. A refused customer during the dialog closes it and aborts the search. A failed count empties the listing and reports through the query failure messages. A successful count sets the page count from the rows per page.